Digit grouping is written three times: in the amount writer, in the script number formatter's separator insertion, and in the picture-format writer. Each has its own loop and index type. I want one grouping rule for all of them, so script formats and amounts cannot drift apart.

Today InsertThousandPoints walks a signed position from end − 3 while it stays above start. WithSeparators uses an int index from size − 3 down to above 0. InsertThousandSeparators uses an unsigned pos from end while pos ≥ start + 4 and inserts at pos − 3. As I read them, all three insert a separator only when at least one digit remains to the left of it. So this is a consolidation, not a behaviour fix. The risk is that one copy gets changed later and the others don't.

I'll add one helper in the text module that takes the run [from, to) and a separator. The separator defaults to '.', and the picture writer passes NorwegianFormatSettings().ThousandSeparator. I'll use the unsigned form from the script code. The condition pos ≥ from + 4 keeps pos − 3 from underflowing, and inserting from right to left keeps the earlier indices valid. That removes the ptrdiff and int casts.

Each caller keeps its own sign and decimal handling, and InsertThousandPoints keeps its INF/NAN check. The picture-format file needs the text header.

A test should run the script's %n and %m formats through the shared rule. It should check the 999/1000 boundary, a negative value, the "kr" prefix, and that %f stays ungrouped.